On a connection to an ODBC source such as SQL Server, running a statement while a reader from the same connection is still open fails. This is because the server allows only one active result per connection. Code that walks a query's rows and updates each row as it goes breaks there, though it works on SQLite. The fix should make this pattern work on every backend, with the reader still returning all rows in order.

Today `Connection::query` wraps the executed `QSqlQuery` in a `Reader` that pulls rows lazily from the live cursor. `execute` is built on top of `query`: it creates a Reader, takes `numRowsAffected`, and closes it. On SQL Server the open cursor blocks the connection, so an `execute` inside a `while (r.next())` loop fails. Letting `execute` and `query` share a plain `run` helper that returns the `QSqlQuery` is the cleaner split.

I'll have the Reader fetch every row into memory when it is built, but only for non-SQLite backends. Then I'll finish and drop the query and serve `next`/`value` from the list. SQLite keeps streaming, since it has no such limit and large results shouldn't be copied there. Opening a second connection per reader would break transactions, so buffering is the better route. Fetch errors found during buffering must throw from the constructor. `close` must clear the buffer and reset the position. The test inserts three rows, updates each one while iterating, and checks that all three codes are seen in order. It then checks that `next` stays false after the end and that the count of updated rows is 3.